The standard emulated-flash layout lives privately in the updater appliance test file: eight one-block partitions, their names and base addresses. A new test of the configuration phase needs that same flash. It should be available from the shared updater test kit, so the suites cannot drift apart.

Today the appliance test file keeps its own kParts table, a Base(i) that puts RedBoot at 0x80000, the FIS directory at 0x70000 and the others at 0x10000 * (i - 1), and a LayFlash that builds the mtd table and FIS directory and writes the image. A new configuration-phase suite needs the identical layout in its SetUp. Copying it there would leave two layouts to keep in step. So I am moving all three into the shared updater header as kStandardParts, StandardBase and LayStandardFlash, next to LayOut.

The bodies stay as they are. The implementation file gains an include of appliance.h for FisEntry, SetFlash and Set. The header gains stdint.h for uint32_t. The array is declared extern with an explicit size of 8, so callers can see its length. The appliance test switches to the shared names, including its FisDirectoryReadAndLogged check. That test, which compares each logged entry to the name, base and length 0x100 + i, keeps pinning the layout down.